Deleting an entry in the topics tree cannot be reversed. A stray Delete removes an entry and, in a structured book, the whole branch below it, and the only way to recover it is to retype it. Edit → Undo should bring back the most recent deletion: the entry and its sub-entries at their old place, with their search terms. This should work even when another book is shown by then; that book should come back into view with the restored entry selected. Undo should be available only while there is a deletion to take back and its book can still be changed.

At present `editDeleteEntryExecute` calls `book->deleteEntry(entry)` and discards what it returns. It then removes the node through `m_lexiconFrame->removeNode`, marks the book modified and moves the focus on. The EditUndo action is never wired to anything in `connectActions`, so nothing can ever take the deletion back. I want to keep what `deleteEntry` returns, in a member `m_deleteUndo` that remembers the book and the deleted subtree. I will connect `A::EditUndo` to a new `editUndoExecute`. For enabling, `gatherActionState` sets `canUndoDelete` only when that record holds a book and the book still `canChange()`, so a book that has become read-only since the delete cannot be undone into.

`editUndoExecute` first checks the book. If a different book is in the frame, or the book view is hidden, it calls `showBook(book, false)` so the restored node appears where the user can see it. It then asks the record to undo, which gives back the entry id, and calls `restoreNode` on the lexicon frame. That frame function is new. It puts the node and its subtree back at their old place and expands the parents. Expanding shares its logic with `addEntry` through `revealNode`. The model's `restoreEntry` skips `beginInsertRows` when the parent's children were never fetched. `removeEntry` has to forget fetched state, so a branch that returns starts collapsed. Top-level entries must be sorted back into order. If the node comes back valid I select it, which also shows the entry in the help panel. Then I refresh the actions and schedule idle work. The record holds one delete, so a second Undo stays disabled.

The test deletes a middle node, "Alfama" with its child "Gasse", in a structured book, switches to another book and then undoes. It checks that the first book is current again and that Alfama sits under Lissabon. It also checks that Alfama is focused and shown in the help panel, that Gasse's id and term exist again, and that Undo is disabled afterwards.